When the designer is stopped by a termination signal such as Ctrl+C or a kill from the terminal, it should not simply die and lose unsaved work. It should close the way it does when its window is closed, including asking about unsaved changes.

Today the designer's main builds the frame, sets confirm-discard off only in the branch that calls setConfirmDiscard(false), shows the frame and info bar, then enters the event loop. A termination signal probably still ends the process through the default handler, so the close path with its discard question never runs. The shell and the measurement command line get the same treatment: the shell closes its window so recordings finish, and the measurement calls session.interrupt. For the designer, I reuse the shared platform::TerminationSignals and call closeWindowsOnSignal(&frame), so the signal takes the same route as the user closing the window.

The object must live on main's stack until the event loop returns. I create it after frame.show(), so a signal that arrives during earlier setup is probably still not caught. When confirm-discard is off, closing should not prompt. A test should send a termination signal to a running designer with unsaved edits and check that the discard question appears. A second test should check that a clean or no-confirm run exits normally.